At start-up the game opens the sound device before the window's first picture appears. That can take tens of milliseconds, and the main screen only shows a frame later still. The first frame should show the main screen, or its message, right away. Sound should become audible shortly after.

Today InitResources calls StartAudio before glutMainLoop, so opening the device and decoding every sound sits in front of the first frame. StartupFrame then resets the board, may set PendingPlayerNote, and calls GoToScreen(ScreenMain) and CheckKeptGameAtStart. The screen it leads to does not run until the next frame, so the first swap shows nothing useful. I will make StartupFrame call RunScreen itself whenever ScreenState has left ScreenStartup. I will take StartAudio out of InitResources. RunTessaran will set a flag before the main loop, and RunFrame clears it after the swap and PaceFrame and calls StartAudioInBackground. That way the opener thread starts only once the first picture is on screen, rather than racing it from InitResources.

The audio side has to tolerate a pending opening. PlaySoundEffect, ApplyVolumes, RestAudioWhenQuiet and the state queries check whether the opener has finished, and join it on the main thread before touching anything. StopAudio waits for it, since exit can arrive mid-open. A sound asked for before the opening ends is simply dropped. LoadSoundResource must not run meanwhile, so its other callers probably need a look. A test should pin down that a background start stays silent until a frame finds it done, then plays at the preferences' volume, and that a second call while it opens does nothing.